In the shell, the destroy, start and stop commands each have their own copy of the same handler body. Each calls a board entry point with just the board name, reports the call, and succeeds when the result is zero. The copies invite drift in how calls are reported. They should share one path, and the shell's behaviour and output must stay exactly as it is.

Today DoDestroy, DoStart and DoStop each do the same four things. They take args.words[0], pass its c_str() to shell.entry.DestroyBoard, StartBoard or StopBoard, call ShowCall with the literal entry-point name and that one word, and return whether the uint32_t result is zero. The only differences are the display name and which function pointer is called. A fix to reporting in one would have to be repeated in the other two. Other files in this same cleanup fold near-identical bodies the same way.

I'll write one small free helper that takes the call name, a pointer to a function from const char* to uint32_t, and the Args. Each handler becomes a one-line forward to it. That requires these entry members to be plain function pointers of exactly that type, which the current direct calls suggest but should still be confirmed. I won't pass the whole Shell, because the helper needs nothing but the entry point. DoCreate, DoGet, DoClose and DoTest take other arguments, so I leave them as they are. A test should check that each of the three commands still prints the same ShowCall name and argument and still returns true only when the result is zero.